When a list's "CSVで保存…" item or the printer dialog's PDF output asks for a file name, the dialog opens with no folder and no name. The user has to browse to where the shop's data file lives and type a name every time. The dialog should start beside the open data file, or wherever the File menu's dialogs would start. It should suggest a name that says what the file holds, such as the slip kind and partner, the period, or the billing month.

Today the slot's lambda in SetCsvSource calls AskSaveFileName with an empty QString as the start. That empty start is why the dialog lands nowhere useful. The main window already works out a start in DialogStart: the data file's folder, else the last folder, else home. The File menu is moving to a shared FileDialogStart, and I'll reuse that so the CSV and PDF dialogs start where the File menu does. A second copy of that folder logic is what I want to avoid.

The CSV code only has the QTableWidget, so I'll reach the document through view->window(). I cast that with dynamic_cast to TForm and use Doc().filePath when the cast succeeds. A bare view outside any program window has no form, so it gets an empty path and the shared fallback applies. For the name I'll add an optional CsvName, a function returning QStringList, as a defaulted third argument. The current list's words are read when the item is triggered, not when the view is built. Without one, the window title is used. SuggestedFileName joins the parts and makes them safe for a file name.

Callers such as the slip list, the claim list, the claim detail and the period lists pass their own parts. InstallCsvSave keeps its call through the default, so its dialog suggests the window title. A test should pin the PDF path: the suggested file sits in the data file's folder, and the name is built from the report's parts, including a character like "/" replaced.